The test helper that opens a session and then goes silent always sends its signed start with NOAUTH. A new K2 handshake test needs the caller to sign with a real method such as MD5. The helper should let a caller choose the authentication method, and existing callers should keep NOAUTH.

StartThenSilence::Open sets SRC_ACID, SRC_NODE, the AUTHENTICATION attribute (fixed to "NOAUTH") and CRYPTO_PATH. It then connects and sends the start message, signed by default. To reproduce a caller refused right at the server's handshake bound, the test must send a signed start whose information message the server checks at its K2 server. That check only means something if the caller signs with a real method, so NOAUTH cannot drive it.

I'll add a trailing parameter to Open, `authentication`, defaulting to "NOAUTH". Current call sites compile and behave as before, and the new test can pass "MD5" after `Start::kSigned`. I prefer a parameter over a separate helper or a setter, because the attribute is already set in one place and this stays the smallest change. I'll note in the doc comment that a signed start uses the method named. The new test should check that the refused caller receives its refusal and is not reset. It should use a bound of 2 seconds with the server signing at K2, and it should confirm what the peer's Listen returns.